The MPEG-2 video scanner only opens raw elementary streams, so a video that sits inside a program stream (.mpg/.vob) or a transport stream (.ts) cannot be analysed unless the user demuxes it by hand first. The scanner should accept those containers directly and find the video in them. Reports should say which container the video came from. Demuxing trouble, such as lost packets or skipped bytes, should reach the user as messages.

Right now TM2VStream holds a TFileBitStream reader_ by value and opens the file straight into it, so every byte is taken to be elementary video. The parsing code across the class reads through reader_, and I don't want to touch all those call sites. So I'll make the class own a std::unique_ptr<ScanSource>, built from the file name, that picks a plain reader or a PS/TS demuxer. reader_ becomes a TBitStream& bound to what the source exposes. That means source_ has to be declared before reader_ so it is built first, and the constructor's initializer list has to follow that order. I also need to check that the parsers only use the TBitStream interface and nothing specific to files. The alternative, a separate demux pass that writes a temporary .m2v, would double the I/O and break the cache naming, which is tied to fileName_.

Container() just forwards to the source and is empty for an elementary stream, so reports can tag the container. A new PassOnNotes() sends the demuxer's notes to the message callback. fileSize_ probably still means the size on disk, so progress should keep working. It needs a look whether the cache should record the container. Tests should open the same video as ES, PS and TS and get identical VideoInfo, with Container() giving the expected names. A TS with a dropped packet should produce a note.